When a CH341A transfer fails partway through a read, the slave can be left driving SDA. It then takes the next start and address as data, so a later call to the EEPROM goes to the wrong device. The library should clear the bus before its next transfer. The emulated chip must model that faithfully, both in the host's fake and in the guest's emulator, so the clearing can be tested.

Today the shared CH341A packet handler turns both the single-byte read sub-command and the multi-byte read sub-command into wire.Read, as though every read sat inside a transaction someone had addressed. On a real chip a read sub-command only puts clocks on SCL. If no start comes before it, those clocks go to whichever slave still holds the bus, or to nobody. The wire now tracks slaves left sending (slavesHold, Held, readsLeftSending). Clearing the bus means clocking with SDA released and then sending a stop. For the packet handler to drive that, it has to call the wire's clock-only path, Clocked, which keeps the same count and acknowledge flags. It should not call Read, which treats the bytes as belonging to an addressed read.

Nothing else in the packet handler changes. The header comment should say that a read sub-command only clocks. The tests should pin down two things. First, nine released clocks followed by a stop free a held bus. Second, on an idle bus a clocked byte comes back as 0xFF. The fixture's teardown should also check that no read was left with its last byte acknowledged.